A long list read through LIB_DB_SelectInBatches is read and filled strictly in turn: each batch is fetched only after the caller's batch handler has finished with the previous one. Callers whose handler only fills a list should be able to have the next batch read while the current one is handled, so long lists appear sooner.

Today LIB_DB_SelectInBatches passes the SQL, batch sizes and hex-dump choice down through OraDatabase::QueryInBatches to db::Connection::QueryInBatches. That loops: read a batch with feed->next, hand it to the sink, then read again. Reading and filling never overlap, so the server round trip for each batch adds directly to the wall time of a long list. I want an optional parameter, readAhead, that defaults to false, so existing callers keep the sequential behaviour. It has to be threaded through the library declaration and definition, OraDatabase, and the Connection.

The hard part is the session. While a batch is read on its own thread, nothing else may touch the connection. So every public entry point (Query, Execute, Commit state, IsLost and so on) must first wait for that read to finish. That is why I document readAhead in the header as meant only for an onBatch that runs no statement of its own: it is still allowed, but that statement first waits, and the overlap is lost. If the sink stops or throws, the pending read has to be waited for and its result dropped, including any failure. Tests should cover four things: every row arrives in order with readAhead set, a sink that returns false stops cleanly, a sink that throws does not leave a running read behind, and a statement run from inside the sink waits before it executes.